In `joint_rates`, when the damped system's scaled determinant underflows to zero, the function returns zero rates even if the wanted direction rate is NaN. That hides bad input. A NaN wanted rate should give NaN joint rates on that path too, as it already does on the normal path.

When `scaled_det` comes out exactly 0.0, `joint_rates` currently returns JointPair{0.0, 0.0}. The comment explains why: J is too small to square, which happens for example at an arm_arc of 0, so J^T v / damping^2 falls below what a double can resolve. Zero is right for finite input. But the normal return divides `dot(j_a, direction_rate)` by `scaled_det`, so a NaN in `direction_rate` reaches the caller there. On this branch it turns into a clean zero, so NaN input behaves differently depending on arm geometry.

My fix is to return `0.0 * dot(j_a, direction_rate)` and `0.0 * dot(j_b, direction_rate)`. For finite values this still gives zero, possibly a signed zero. For NaN, and for an infinite rate, it gives NaN. I prefer this to an explicit isnan test because the rule stays in the arithmetic, just like on the main path. Testing `direction_rate` alone could disagree with the dot product when J is zero and the rate is infinite. Tests should cover a zero-arm_arc arm, checking that a NaN direction_rate gives NaN for both joints and that a finite rate still gives zeros that compare equal to 0.0.